A handler reached through PostMessage can throw, and that exception then runs out into the Qt message loop and takes the program down. Exceptions from posted messages should be handled like those from control events: the application reports them and the program keeps running.

At present GuardedCall lives with the controls and hands any escaping exception to ControlServices().HandleException, which TApplication fills in. PostMessage's queued lambda calls Wnd->Perform directly. Nothing catches there, so an exception thrown in a message handler leaves a Qt slot. I want the posted call wrapped in GuardedCall, but the messaging code should probably not depend on the controls' service struct just to reach the application. So I move the sink and GuardedCall down into this basic header, next to TNotifyEvent, as a plain std::function, EventExceptionSink, that the application installs. Then any layer can guard a call. HandleException leaves TControlServices. TApplication assigns the sink in its constructor, but only for the process-wide instance. Its destructor clears the sink along with the services.

When no sink is installed, GuardedCall rethrows so that tests without an application still see the exception. A test should run Application.Run and post WM_USER to a window whose handler throws. The message should reach the modal interceptor exactly once, and OnIdle should keep firing afterwards.